The test helpers that pull one kind of effect out of a list of effects each repeat the same filtering loop: one for captions, one for notices. Tests will want other kinds too. I want a single way to do this, so that a new helper is not another copy of the loop.

Today `captions` and `notices_of` each walk the `std::vector<Effect>`, call `std::get_if` for their own alternative, and push copies into a fresh vector in the order the effects came. The two bodies differ only in the type. Copying the loop a third time for the next effect kind would be easy, but it spreads the same logic further. I'll write one function template over the wanted type that keeps the order. Both existing helpers then become thin wrappers over it, so callers such as `caption_of` keep their names and behaviour.

A visitor or an overload set does not fit here, because the job is filtering by alternative, not handling every one. If an effect kind never appears, the template just gives an empty vector, as the loops do now. The existing tests that use `captions` and `notices_of` should pass unchanged. A quick check that a mixed list returns only the requested kind, in order, would pin the template down.